When a machine is oversubscribed so badly that every thread count above one stalls about equally, the thread fitter never reaches one thread. Halving the count gives no faster window, so each downward trial is undone, and the wait before the next one keeps doubling. The program stays at many threads, running far slower than it would on one, and keeps CPUs away from other programs. Trials toward fewer threads should stick unless they are clearly slower. A kept trial should be able to lead straight on the same way, so that going from eight threads to one takes only a few windows.

Today `after_window` hands any window that ends a trial to `end_trial` and returns its answer directly. That code keeps the new count only when its rate strictly beats `rate_to_beat_`. Otherwise it restores `trial_from_` and doubles that direction's backoff, up to `MAX_WAIT`. In the case I care about, every count above one, whether eight, four or two, costs each iteration about the same time slices, so halving shows about the same rate, with noise. A strict `>` then undoes most downward trials, and the fitter drifts further into backoff instead of descending. Even a kept trial returns at once, so the next step down waits at least one more window.

I am making the test depend on direction. Fewer threads are kept unless their rate falls below a fraction of the rate to beat (a new `KEEP_FEWER`, 0.9). More threads must still be strictly faster. I am replacing `end_trial` with `trial_kept(rate)`, which only decides and updates state, and `after_window` falls through to the normal logic when it returns true. On a kept trial I reset `last_rate_` to 0 and `stalled_` to 0. That way `best_recent` and the stall count come only from the trial's own window, not from the old count. I also block the opposite direction for that window: `may_add` after going down, `may_remove` after going up. This lets a starved window halve again at once without bouncing back. An undone trial still returns the restored count without touching the rate history.

The header comment has to describe the new rule. A test should run starved windows at 125 with ±5% noise above one thread and 600 at one thread. It should check that the count reaches 1 by the fifth window (8, 4, 2, 1) and settles there.